The repeat rule that decides whether an action acts this frame is written out separately in the engine's action handling, in the computer player, and in the simulator's press counting. These copies can drift apart. The rule should be defined once, by the engine, and asked by the others, with no change in play.

Today ApplyAction folds the rule into one condition: with a running repeatDelay, an action equal to lastAction or NoAction counts the delay down and returns. A separate check then drops NoAction when the delay is zero. The computer keeps its own ActsNow, which compares the delay and lastAction but ignores NoAction. The simulator's CountAction spells the full test out inline. The rule is simple: an action acts if it is not NoAction and either the delay is zero or it differs from the last action. I want one predicate in the engine, declared in its header, with ApplyAction built on it. Any frame that does not act then counts the delay down only if it is nonzero.

I checked each case against the old branches. NoAction with a delay decrements, NoAction at zero does nothing, a held action under its delay decrements, and anything else resets the delay and acts, so behaviour should be identical. ActsNow and its declaration go away, and Steer, Paced, PlanPlacement and the simulator call the shared predicate. That is harmless for ActsNow's callers: they pass real actions, and Paced tests NoAction first. A test should pin the delay countdown for held, idle and switched actions, and check that the computer's choices and the simulator's press counts are unchanged.